Matching a header name to a known column is slower than it needs to be on wide files. Today every header name of a given length is compared, ignoring case, against every known column name of that same length. A wide header, where most names are not known columns at all, therefore pays for several full string comparisons per name. Names that can never match, such as empty ones or ones not starting with a letter, should be rejected at once. Matching must stay case-insensitive and return the same column as before.

At present `columnNamed` builds a static table of column indices grouped by name length. Each list has room for at most `kMostOfOneLength` entries and ends at a 0 marker, so it stores index plus one. A header name longer than `kLongest` is rejected. Otherwise it is compared with `equalIgnoringCase` against every column of its length. Length alone is a weak filter: several columns share a length, so an unknown name usually costs a few comparisons. The fixed list capacity also quietly limits how many columns one length can hold.

I want to key the table on the lowercased first letter as well as the length. Each entry becomes a `uint32_t` bitmask of column indices, which means `kColumns` must have no more than 32 entries; I'll enforce that with a `static_assert`. At lookup I walk the set bits with `std::countr_zero` and clear the lowest each time with `mask &= mask - 1`. That visits candidates in ascending index order, just as the old lists did, so when two columns could match, the lowest index still wins. The bitmask also drops both the per-length capacity and the index-plus-one trick. `lowerLetter` has to become `constexpr` because the table is built in a constant-evaluated lambda, and I need to include `<bit>`.

Edge cases: an empty name would read `name[0]`, so I reject it first. A first character outside a–z returns nullopt before any indexing. In the table builder I assume every column name starts with a letter; if one doesn't, the `.at()` call turns that into a compile-time failure rather than a silent out-of-range index.

Tests should cover:
- mixed-case names matching the right column;
- names of each column length;
- empty names, names starting with a digit or symbol, and names longer than `kLongest` all returning nullopt;
- a same-length, same-first-letter near miss not matching.